The wide combo box does not get a Unicode window like the rest of the control set. It runs on the framework's default window, so its wide text and items cannot live in a Unicode window. I want its window to be a Unicode combo box window, matching the themed controls and the hint window, so wide captions and items behave the same everywhere.

Today TUniCustomComboBox overrides DefineProperties and Dispatch but not CreateWindowHandle, so its handle comes from fw::TCustomComboBox's default creation. The wide caption code is moving to a new model. A control whose window is Unicode keeps its wide text in that window. Any other control reads its wide text back from UTF-8, or from a caption holder when it has no window. So the combo box needs a Unicode window for WideControlText and SetWideControlText to take the window path. I override CreateWindowHandle and call CreateUnicodeHandle from UniWindows.h, passing u"ComboBox" as the standard class. TCsThemed works this out with StandardSubClassOf(Params), but this class knows its class up front, so I name it directly. The hint window passes an empty WideString because it has no standard class to subclass.

The header needs the matching override declaration, and this file needs to include UniWindows.h. A test should check that after the handle is created the combo box window reports as Unicode. It should also check that a wide caption with characters above 255 reads back unchanged, and that setting the same text twice sends CM_TEXTCHANGED only once. Whether the text survives re-creating the window probably still needs a look.